Our windows' rounded plates are drawn from kept pictures by a private copy of the plate cache that lives beside the shared one in the views code. Two caches duplicate the same logic and budget. The windows should lay their plates from the shared kept-picture drawer. They should keep their current behaviour: a fill is kept from its first drawing, and large cards are still drawn as they are.

Today the ui code has its own drawKept with its own keeper, the PlateKey tuple and keptPlates(). It keeps every qualifying shape from its first drawing, so a plate looks the same at every frame. It also refuses shapes whose area is above 400×400 device pixels, because a few section cards would fill the budget and push each other out. The shared views::drawKeptPlate works differently. It keeps a fill only the second time it is drawn at the same place within a pixel, and it has no upper size limit. If I just call it, the first frames change, and big cards start churning the shared cache.

So I give drawKeptPlate a small options struct with a defaulted argument. One option keeps a fill at once, skipping the seenPlates check. The other is a largest ink area, where 0 means any size. Existing callers keep today's behaviour. The ui side uses a constant with both options set and loses the Keeper include. A test should pin down two things. With the option set, a fill is kept on its first draw. Ink just over the largest area returns false and keeps nothing, which keptPlateCount can confirm.